The editor's Find dialog is awkward from the keyboard. When it opens, the keyboard focus is probably not in the search field, so the user cannot simply start typing. Pressing Escape does not close it either, unlike ordinary Windows dialogs: only the Cancel button or the close box does. Both the Find dialog and the "Test regular expression" dialog should close on Escape. The search field should hold the focus as soon as Find opens. It should also be settled that with two editors open, Find, Cont and Test each act on the editor whose button was pressed.

Right now `findMessage` handles only `WM_CLOSE` and a few `WM_COMMAND` ids, among them `IDC_FIND_CANCEL`. When the user presses Escape, the dialog manager sends `WM_COMMAND` with `IDCANCEL`. No branch matches it, so the Find dialog stays open. `WM_INITDIALOG` is not handled at all, so nothing puts the focus in the search field. On open I will call `SetFocus` on `IDC_FIND_TEXT` and return FALSE, so the dialog manager does not move the focus elsewhere.

I could renumber the Cancel button to `IDCANCEL` instead. But the template test checks the control ids and clicks 403, so I'd rather keep the existing id and also accept `IDCANCEL` in the same branch. The "Test regular expression" dialog may need the same treatment. I still need to check how its procedure reacts to `IDCANCEL`.

For the tests, the driver needs a way to press Escape. I'll add `pressEscape`, which posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` to the focused window. Posting goes through the dialog's own message loop, the way a real key press does. This only works if the focus is inside the dialog, which is one more reason the focus fix comes first. The template test will also assert that control 401 has the focus right after the dialog opens.

The Escape test opens each dialog in turn, 206 for Find and 207 for Test. It presses Escape and waits a bounded time, up to 500 rounds of 10 ms, for the dialog to become invisible. Afterwards the editor's selection must still be at (0, 0).

I also want a test with two editors open, pinning down that each button acts on its own editor, meaning the last editor that received a message. Find "rule" in the second editor selects (20, 24) there and leaves the first editor at (0, 0). Cont in the first editor then selects (5, 9) and does not touch the second. Cont in the second editor reports "Not Found" and its selection ends at (0, 0). Opening Test from the first editor should offer "rule" in field 503, which suggests the search text itself is shared. I'll confirm that against how the editor state is actually kept.